Replacing an existing key in the map's insert is slower than it should be. Each replaced value goes through an extra move on the way to being released. The old value should still be released before insert returns, while the map is still exclusively borrowed, but without that detour.

Today insert calls map_.insert, which hands back a std::optional<OwnedRef> holding any displaced value. The same statement then calls drop(std::move(*old)). That moves the OwnedRef out of the optional into drop's parameter, so every replacement builds a temporary owned reference and later destroys the now-empty one left in the optional. This is the round trip through the stack the comment will mention. I want the old value to leave the optional first. I'll take the raw pointer out with into_raw, let the optional go, and only then release it with drop(OwnedRef::steal(old)). Reordering the moves alone would keep the same traffic. Pulling out the raw pointer leaves a single owning handle at the release.

The timing must stay the same. The release still happens inside insert, while the exclusive borrow is held, so a finalizer that touches the map still sees it borrowed. The old pointer starts as nullptr, which keeps the no-replacement path a plain null check. The reference count must stay exact, with no leak and no double release, because into_raw gives up ownership and steal takes it back. A test should replace a value whose finalizer reads the map and check that it sees the borrow. It should also check that the old object is freed exactly once.